Today the structure compiler accepts a member whose structure contains the structure being compiled. The containing structure may do so directly or through other structures. That builds a structure that contains itself. Such sources should be refused with the error "A structure cannot contain itself." on the offending member. Otherwise circular definitions get saved and break whatever lays the structures out.

Right now CompileStructureSource only gets the names of the known structures. It can tell that a member's type is a structure, but not what that structure holds. So a cycle that runs through other structures cannot be seen. I'll give CompileExpectation an optional callback that returns the member types of a known structure as stored. When the callback is unset, or a structure is unknown, it returns nothing, so callers that don't supply it behave as before. The compiler then follows members transitively, ignoring letter case and array suffixes. It should probably cache per structure, because the lookup may read a library. I'll pass a callback rather than a whole map of sources, so the runtime can resolve names lazily: the owner's local type first, then the library entry. To read member types out of stored text that may not compile cleanly, I need a lenient MemberTypeNames that returns whatever type names it can read.

Edge cases: a circle among other structures that never reaches this one must still compile. The walk has to guard against revisiting, not loop. An unknown type keeps its "Unknown type" error and is not followed, even when the lookup knows the name. Tests should pin down a direct cycle and a two-step cycle in mixed case with array members. They should also cover an acyclic nested case and the unknown-type case, each checking exact errors.